Reading a large result set costs far more memory than the data itself. The builder keeps a full Variant for every cell and turns all text into UTF-16 strings, and when it finishes it walks every column again to settle types and rewrite values. That makes big reads slow and memory-hungry, above all reads whose rows only go into a blob. Rows should be held compactly as they arrive and settled from what was seen along the way. Large reads should be able to keep rows in that compact form. Column types, sizes, the row and byte limits, and the values a reader gets should not change.

Today `ResultBuilder` appends a `Variant` per cell to `table_.rows`. `Finish` pads short rows with Null, then for each column runs `Observe` over every row to learn which value classes occur. `Settle` then uses `MapColumn` to rewrite the cells in place: to double, Bcd, boolean, int32, int64, dates parsed from text, or text. Text columns get one more scan to find the longest value. So every cell pays for a full Variant, every text value is UTF-16 from the start, and the table is walked several times at the end. Back ends such as the PostgreSQL one build a Variant just to hand it over, even when they already know the value is an integer or a double.

My plan is to store cells in their natural form in blocks, using the new `PackedRows`, and to keep per-column `ColumnStats` up to date as each cell comes in. The stats hold the class flags, whether the integers fit 32 bits or are all 0/1, the longest text in UTF-16 units, the Bcd places and precision, and, for date-kind columns only, whether every text so far parses as a date. `Settle` then works from the stats alone. Instead of rewriting cells it returns a `CellMapping`, and the packed reader applies it as it reads. The old idea of running a second pass per column and mapping in place is what I am removing, because it needs every value materialised at once. Typed adders (`AddInt`, `AddReal`, `AddText`, `AddBlob` and the rest) let back ends skip the Variant. `AddCell` remains for callers that have one: it dereferences by-ref values, counts every integer width as an integer, and counts Single and Currency as reals.

Text gets some care. ASCII UTF-8 is stored as-is, and its byte count equals its UTF-16 length, so `longestText` stays correct. Any non-ASCII text is converted to UTF-16 before storing, so the stored value is exactly what a reader gets. Columns mapped to text are the one case the stats cannot size, since their length is the text form of a number, date or blob. For those, `Finish` reads the natural values once and measures `MapCell(v, ToText)`. Other text columns take the larger of the declared size, 1 and `longestText`.

Edge cases come next. A row with missing cells is padded with Null when the next row begins and again in `Finish`. Cells beyond the column count are dropped, as the old resize dropped them, though they still count toward the byte limit. A cell added before any row is now an error. Byte accounting becomes 16 plus the payload, with text counted at two bytes per unit, so an ANSI string now counts double what it did before. Null and Empty leave the stats untouched, just as the old `Observe` skipped them. A table with no columns keeps empty rows, not a pack.

`Finish(packed)` either leaves the rows in `ResultTable::packed` or expands them through a consuming reader that frees blocks as it goes. Code that reads `rows.size()` probably needs to move to `RowCount()`, and every caller of `Finish` and `AddCell` should be checked. Back ends that can call the typed adders directly should do so, as the PostgreSQL path does.

Tests should show that packed and expanded reads give the same values and that column types and sizes match the old rules. That covers int32 versus int64, 0/1 integers with booleans, mixed integer and real as float, decimals with places and precision, mixed text promoting the whole column to text with a correct size, date text that parses fully or falls back to wide string, non-ASCII text length, padding of short rows, ignoring of extra cells, and both limit messages.